The number picker control reads its text as a number its own way, unlike the rest of the program. A value typed with a decimal comma, such as "1,5", is accepted by other screens and by the import, but the picker treats it as no number. The box then jumps to its maximum, and the arrow buttons do nothing. The picker should read numbers exactly as the rest of the program does, with the same rule for signs, surrounding spaces, comma or point decimals and exponents. It should also round to a 16-bit whole number the same way when stepping, so one text never means two different values.

Today `ctrNumberPick` has two private helpers in its anonymous namespace. `comoNumero` trims the text, calls `QString::toDouble` and rejects non-finite results. `comoEntero16` rounds with `std::nearbyint`, so halves go to the even neighbour, and rejects anything outside -32768..32767. `txtNumber_Change` uses the first to clamp the text between `m_minValue` and `m_maxValue`, showing MaxValue when the text is no number. The arrow handlers use the second to step. Because `toDouble` only takes a point, "1,5" counts as no number here. The shared `valorNumerico` in the shell's text-values module already accepts "1,5". The number module and the import are moving onto that same reader, so the picker would be the odd one out.

I'd rather drop both helpers and call the shared functions than patch the comma in locally. A local fix would still leave two readers that can drift apart. `valorNumerico` lacks exponents today, which `toDouble` accepted, so I'm extending its pattern with an optional `[eE][+-]?\d+` part. Then "1e2" keeps working here, and the number module that relied on exponents doesn't lose them either. For the arrows I want a text overload of `enteroCorto` that composes `valorNumerico` with the existing double version. The comment about 16-bit rounding moves onto the call sites. I still need to confirm that the double `enteroCorto` rounds halves to even like the removed code did. Its range check already matches -32768..32767.

The result type changes from int to `qint16`. `*value - 1` and `*value + 1` promote to int, so stepping from either end of the range can't wrap. The comparisons against the bounds are unaffected. Empty or blank text still reads as no number and still shows MaxValue. With crossed bounds the upper one still wins, since that logic doesn't change.

A test should pin several behaviours. "1,5" is kept rather than replaced by MaxValue. " 7 " with spaces is read as 7. "1e2" is still a number. An emptied box shows MaxValue. The up and down arrows step from a comma text such as "2,5" the same way they step from "2.5", rounding halves to the even neighbour.